The check that decides whether an entry may be reclaimed and deleted is written out by hand where it is used. It repeats almost word for word the check behind is_replaceable, differing only in also refusing reparse points. That copy can drift from the shared one. The wanted outcome is one shared test, next to is_replaceable, that tells whether an entry is a plain file of this program's own: on a disk, not a directory, not a reparse point, and itself. Behaviour must stay as it is today.

Today is_replaceable_of opens with GetFileType and GetFileInformationByHandle and refuses FILE_ATTRIBUTE_DIRECTORY before asking is_itself. The reclaim function elsewhere repeats those same steps inline, but it refuses FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT. The extra reparse-point bit is the only difference. So I can turn the template into is_itself_without, which takes the attribute mask to refuse. is_replaceable then passes only the directory bit, so its result is unchanged. A new pair, is_own_file, passes both bits.

I want named functions rather than letting callers pass a raw mask. The mask is the whole meaning of each check, so keeping it inside this file beside is_replaceable makes it clear what "own file" means. Both the char and wchar_t overloads are needed because reclaim is a template over Char. The header needs the declarations, with a comment saying that this is the is_replaceable test with reparse points refused as well. Reclaim then becomes is_own_file followed by hold and delete_through. The short-circuit order stays the same, so nothing is held or deleted unless the check passes.

The edge cases to keep are a handle that is not FILE_TYPE_DISK and a failed GetFileInformationByHandle: both must still give false. Tests should pin down three cases. A plain file of our own is accepted by both is_replaceable and is_own_file. A directory is refused by both. A symbolic link to a file, or another reparse point, is refused by is_own_file, and is_replaceable should keep whatever result it gives such a link today.